The Terminal Mode screen is still a placeholder. Opening it shows only its title, and entering it does nothing. Users need a working terminal. It should show a status line, a display where typed keys go out over the link, a hint that F10 sends a NULL character, a way to clear the screen, and a way to save the session log to a file of their choosing without freezing the window, with a message saying whether the save worked. Leaving the screen must end the terminal's receive loop so the other screens can use the link again.

Right now the terminal screen's constructor only sets its object name and window title and lays out a single QLabel carrying that title over a stretch. `enter()` is an empty body. The command menu can route to the screen, but there is nothing to run there: no session, no display, no receive loop, and no way to give up the link. The header comment already calls it a placeholder.

The actual terminal behaviour probably belongs to a `Session` in the terminal package, which takes the shared state, the link, the comm object and a status-line sink. I build the status QLabel first, wrap it in a `core::LabelStatusLine`, and hand that to the Session, so the session reports through the label without depending on widgets. The Session and the status line are held in unique_ptrs because their constructors need the services and the label, which only exist in the constructor body. That also means the destructor has to be declared in the header and defaulted here. The `TerminalView` is parented to the screen and wraps the session so keystrokes reach the link. `enter()` focuses the view and then calls `m_session->enter()`, which blocks in the receive loop. Focusing first matters because once the loop is running, `enter()` does not get to set it.

Saving the log is the one heavy step. Writing a long session on the GUI thread would stall the display while it runs, so I hand the work to a `LogSaver` member and report through its `finished(bool, QString)` signal into a log-status label. The snapshot is taken before the file dialog opens, so the saved log holds what was on screen when the user asked, not whatever arrives while the dialog is up. A cancelled dialog, or an empty path, returns without changing any text. If a save is already in progress, I say so and skip starting another, rather than queuing a second one or racing on the same saver. Clear Screen delegates to the session and puts the focus back on the view, since clicking the button takes it away.

Giving the link back is done in `hideEvent`. When the screen is hidden non-spontaneously and the session is running, I set `services.state.terminalStop`, which the loop already watches according to the `enter()` contract. Spontaneous hides, such as minimising, must not stop the session. The widget object names follow the existing Label2(0), Label2(1), Label17 pattern, plus SaveLog and LogStatus, so tests and styles can find them. The header needs the extra includes and accessors: `session()`, `display()` and `logSaver()`.

Tests should check several things. A non-spontaneous hide sets `terminalStop` only while the session is running, and a spontaneous hide leaves it alone. Clear Screen clears the session and returns focus to the view. A cancelled dialog leaves the status text unchanged. A second save while one is busy shows the "still being saved" message. The finished signal produces the saved or not-saved text with its detail.